The overwrite prompt's wording is built inline where the overwrite check runs, while the other conversion messages are being collected into one shared place for user-facing text. The prompt should come from that same place, so all conversion wording is kept and changed together.

Today MayWriteOutput opens the named output read-only. If that fails, it returns true. Otherwise it closes the file and asks, with kUtilityCaption and MB_ICONWARNING | MB_YESNO, whether to overwrite. The question text, "Output file %s already exists.\nOverwrite?", is built right there with FormatWithName. Elsewhere the conversion code is moving away from calling ShowWarning with literal strings. It now returns causes such as ConversionCause::OutputIsTheStrip and keeps the wording in conversion_texts. That leaves this prompt as the one string still written inside the logic. I'll include conversion_texts.h and get the question from OverwriteQuestion(outputName) instead.

Only the text moves. The caption, the icon and button flags, and the rule that anything other than IDNO allows the write all stay as they are. A test should check that the prompt text for a given name still names the file and asks whether to overwrite. It should also confirm that MayWriteOutput still returns true when the output cannot be opened for reading.